The HTTP transport exports a host/port splitting helper that splits the session's server host text ("name", "name:8080", "[v6]", "[v6]:8443", or a bare IPv6 literal) into a host and a port. The install code similarly exports a wrapper for running a module program with a plain arguments string. Neither seems needed any more, and unused public entry points add surface to maintain and test. Both should go, with the tests kept meaningful.

Right now `http_split_host_port` strips brackets from an IPv6 literal, takes the part after a single colon as the port, and falls back to `default_port`. A bare literal with several colons is treated as naming no port. It returns `UPD_ERR_ARGUMENT` for an empty text, an unclosed bracket, trailing junk after the `]`, or an empty host. It has its own table test, and the IPv6 download test uses it to mimic what the dispatcher does. Since the transport's resolve path takes the literal with or without brackets, and the Host header comes only from the session's host text, the splitter probably has no real caller left. Before deleting it I need to search for callers. I'll remove it rather than keep it for tests, because a helper that exists only for its own tests pins down behaviour nothing depends on.

Removing it means deleting its declaration and its table test. The IPv6 download test should now hand `http_set_resolve` the address directly, "::1" or "[::1]" depending on the case, plus the port, so it still checks both forms. On the install side, `install_run_module_program` only wrapped `run_module_program` with a null leading argv and a string of arguments. I'll narrow `run_module_program` to take just the argv and pass `dstr_empty_block` to `extprog_run_argv`, then drop the wrapper and its declaration after confirming nothing else calls it.